A lap leaves nothing behind that would let it be shown again. There is no record of the deal, of which hand card either side laid on which pile and when, of the flips, or of how the lap ended. We want a best lap to be kept and played back move for move. That means every lap needs to record, from its deal onward, the dealt deck, each play by either side with its slot, card value and pile, each flip, the update count, and the final score, time and result.

Today `RaceState::PlayerPlay` does its own slot bounds check, empty-slot check and `PlayCard`. The computer's play sits entirely in `ComputerOpponent::Arrive`, which calls `PlayCard`, deals from `computerStock`, turns `lastPlayed` face down when a card was dealt, and advances the computer car by 2. With plays happening in two separate places, there is no single point where a lap could note what happened. `Flip`, `Deal` and `EndLap` record nothing either.

I'll add a `LapLog` member to `RaceState`. `Deal` starts it with the deck, taken before the dealt cards are erased, plus the clock hundredths and chain carried in. `EndLap` finishes it with score, total hundredths and whether the player won, and `Flip` logs each flip. To get plays from both sides into one place, I'm moving the computer's play into a new `RaceState::ComputerPlay`. It and `PlayerPlay` will share a private `LayFirstCard`, which bounds-checks the slot, logs the play with its card value and pile index, and lays the card. Returning null for a bad or empty slot keeps the early-return behaviour `PlayerPlay` has now. `PileIndex` maps the right pile to 1 and anything else to 0. `Arrive` then only calls `ComputerPlay`. Its face-down-on-deal handling has to come across unchanged, including the case of an empty stock.

The race needs to count updates into the log and be able to start a lap from a given deck, so a replay can feed moves back in. A test should check that replaying a recorded lap's deck and moves reproduces the same score, time and result. It should also check that an invalid slot logs nothing, and that the computer's laid card still ends up face down only when its stock dealt one.